The statistics dialog still opens the review history the old way, without the program's settings. The field keys of the learner's own library entries now come from those settings, so statistics must read the history with the same settings the importer used, or the figures may not match the stored entries.

Right now `showStatistics(dialogs, over)` looks up the user database by name. It then builds `ReviewStore store(*user)` inside a try block and loads the page for today's `StudyDay` with the local UTC offset. `ReviewStore` now takes a `const IniFile &` ahead of the database, because it needs settings to work out the field keys of own-library entries. This call therefore has to supply them. I could have the store reach for some global settings, but the surrounding code passes settings explicitly. `ProgramServices` takes an `IniFile &`, the import dialogs keep a const reference, and `selectBook` now takes one as well. So I add a `const IniFile &settings` parameter to `showStatistics` and hand it to the store.

The store is a local that lives only within the try block, so holding a reference to the caller's settings causes no lifetime problem. The header declaration and its forward declaration of `IniFile` must match. Whoever opens the statistics dialog, probably the main window's menu action, has to pass its settings. A test should check that statistics loaded with given settings use the same field keys that the importer stores under those settings.